The program gives users no way to open a file or folder in the desktop's default application, for example to reveal an output folder or view a produced document. On Linux desktops this should go through xdg-open. The helper has to pass the path as a single argument and never through a shell, so that odd characters in a name do no harm. It has to return without waiting for the viewer to close and must not leave a zombie process behind. It should also report failure when xdg-open is missing or cannot be started.

The process code here has StartChildProcess, WaitChildProcess and RunProgramAndWait. All of them expect the caller to wait for the child. To launch a viewer I need the opposite: fire and forget. The child has to outlive our session and must never be reaped by us. I also need a truthful answer about whether the program actually started. Reusing StartChildProcess with AbandonChildProcess would probably not give a clean exec-failure signal, and it might leave reaping concerns behind. So I'll write a separate StartDetached, with OpenWithDefaultApplication as a thin wrapper that calls xdg-open with the path as its only argument.

The design is a double fork. The middle child calls setsid, forks the grandchild, and exits at once. I waitpid on it (retrying on EINTR), so it never lingers, and init adopts the grandchild. To learn whether execv worked I create a pipe with O_CLOEXEC through pipe2. If the exec succeeds, the write end closes silently. If it fails, the grandchild writes errno and then calls _exit(127). In the parent, after waiting on the middle child, a read that returns 0 bytes means success. Success overall requires the middle child to exit normally with status 0 and the read to return 0. A failed inner fork makes the middle child exit with status 1.

Because execv does no PATH lookup, I resolve the program myself first. A name containing "/" is checked with access(X_OK) and used as given. Otherwise I split PATH on ':' using the text helpers, which means adding the platform/text.h include. An empty PATH entry means ".". If PATH is unset I fall back to "/usr/bin:/bin". An empty program or an unresolved name returns false before any fork happens. An empty path given to OpenWithDefaultApplication also returns false. Both functions need declarations in the header, and the comments there should describe these guarantees. The code needs fcntl.h for O_CLOEXEC.

Tests should cover these cases. A missing program returns false. A program named with a "/" but lacking execute permission returns false. A real program such as "true" returns true and leaves no zombie child. Arguments containing spaces or shell metacharacters arrive as single argv entries. Finally, a PATH with an empty entry finds an executable in the current directory.